The main window's message tests are split into two cases: one for resizing and one for audio blocks, the timer and display changes. Each case pays for its own fixture, with windows, a session and a visualiser. The checks are also uneven. After an audio block, the test confirms that painting validates the window. After a timer tick or display change, it only confirms that a paint is requested. I want one test that covers resize, last-block-wins and every repaint trigger, and that applies the same full "asks for a paint, then paint clears it" check to each trigger.

The first case sends WM_SIZE before anything exists, then creates the device resources. It resizes the window with SetWindowPos and expects render_target and both spare targets to be null while d2d_factory survives. The second case shows the window, posts two blocks and dispatches them, and expects current_block to be the second block. It then checks that a paint is pending and that UpdateWindow clears it. After that it nulls current_block, frees the blocks and loops over WM_TIMER and WM_DISPLAYCHANGE. That loop asserts a zero return and a pending paint, then calls UpdateWindow without asserting that the window was validated.

Nothing in the second case depends on a fresh fixture. The resize leaves the window alive and only drops the targets, so both bodies can run in sequence on one window. Each UiFixture run probably costs window creation, a session and a message pump, so folding the two cases together is worth it. I keep a local `window` for the whole body and rename the test to describe all three behaviours. The comment above it moves up and gains the resize sentence.

The asymmetry goes away if the audio block becomes the first entry in the same loop as the timer and display change. The block is already posted and dispatched by then, so that iteration must not send anything. The expectation uses a conditional that yields 0 for UM_AUDIO_BLOCK and otherwise compares SendMessageA's result with 0. Every trigger then gets the same three checks: a paint is pending, UpdateWindow runs, and no paint is pending. Tagging each check with `<< ask` shows which trigger failed. The loop is written with brace-initialised UINTs rather than static_casts, so the three values share one type. The alternative is to keep a separate block-only check ahead of the loop. That would duplicate the three lines and leave room for the two paths to drift apart again.

One edge case is ordering. current_block is cleared and the blocks are freed only after the loop, so the timer and display-change paints now run with blocks[1] still set as current_block. The comment already says the blocks are never lent and the paint reads neither, but I should confirm that the paint path does not touch current_block's samples. If it does, the free has to stay ahead of it. Another edge case is a failed paint under Wine's Direct2D. The comment says a paint validates the window even when its flush fails, and the new "no paint pending" checks after the timer and display change depend on that holding.

The merged test should pin down several things. A resize drops all three targets but keeps the factory. The last posted block is the one stored. Each of the three triggers invalidates the window, and a paint then validates it, so a handler that forgets to validate on failure would make the test fail. Single-statement loops lose their braces to match the tidier fixture code nearby.